The scratch-folder, file-writing and tree-inspection helpers live only in the archive test helpers, under the archive_test namespace. The UI tests therefore keep their own copies of write_file, read_file, a random-bytes generator and a leftover scanner that hard-codes the ".corvane-" prefix. These copies can drift from the real ones. I want one shared set of file and folder helpers that every test suite uses, so they all write files, make random data and detect temporary leftovers the same way.

Right now the archive test header holds several jobs at once. It defines the StreamBuilder and Fault utilities, the build helper that returns Built, and the run-as-another-user helper. It also defines ScratchDir, write_file, read_file, pseudo_random_bytes, tree_listing, temp_leftovers and make_read_only/undo_read_only. The UI test needs some of the file helpers but not the archive machinery. So it rewrites them with its own mt19937_64 seeded at 42, returns a std::string, and scans for ".corvane-" itself. That prefix check probably duplicates whatever temp_leftovers already knows about the pipeline's prefixes.

I'll move the file and folder helpers into a separate test_files.h under a test_support namespace. The archive header will include it rather than re-export the names. Keeping aliases in archive_test would hide the move, and callers should say where the helper lives. The archive header's top comment should then say what it keeps and point to test_files.h. Every use has to be updated: the pipeline failure tests, the allocation failure tests (their write_file using-declaration, ScratchDir, pseudo_random_bytes and temp_leftovers), and the UI test. In the UI test, leftovers becomes a thin wrapper over test_support::temp_leftovers so QCOMPARE can still print a QStringList.

One subtlety is that the UI test compared a std::string of random bytes. The shared pseudo_random_bytes returns bytes, so that test needs a byte-returning read, read_bytes, and a Bytes type to compare against. The UI test's old seed-42 generator gives different data than the shared one, but the tests only compare round-trips, so any data works. make_read_only probably moves too, since it is a folder helper. The shared header must also build into the UI test target without pulling in archive.h. Existing suites passing unchanged is the main check.